Folder scanning cannot handle a folder whose first cluster number is above the 32-bit range. The cluster search and the cluster map now work with 64-bit cluster numbers, so a folder found far into a large or oddly described volume can be handed to the folder scan, but its start is cut to 32 bits on the way in. The scan then reads the wrong place or nothing useful. The folder scan should accept any 64-bit start cluster and read that folder from the right position, both in contiguous mode and when following the FAT.

Right now `ScanDirectory` and `FolderScan::Run` take the start cluster as `uint32_t`. The scan keeps a `visited` set of `uint32_t` start clusters and gathers the folder's clusters into a `std::vector<uint32_t>`. In contiguous mode it pushes `start` as the only element and reads `clusters[0] + i`. Otherwise it fills the vector with `CollectChain`, and if that yields nothing it falls back to pushing `start`. The rest of the project is moving to 64-bit cluster numbers: `SearchClusters` takes a `uint64_t` range, and the map is no longer capped at 2^28 cells. So a caller can now hold a cluster number that this entry point silently truncates.

The fix is to carry `start` as `uint64_t` through `ScanDirectory`, its declaration in the header, and `Run`, and to widen `visited` to match, so two starts that agree in their low 32 bits do not count as the same folder. I do not want to widen the chain vector itself. FAT entries are 32-bit, and `CollectChain` fills a 32-bit vector, so I rename the vector to `chain` to make clear it holds only what the FAT says. The start then lives separately as a 64-bit value. Contiguous mode computes `start + i` directly and no longer stores the start in a vector that would truncate it.

A start above 0xFFFFFFFF cannot be named by any FAT entry, so walking the chain from it makes no sense. Converting it to `uint32_t` for `CollectChain` would quietly walk the chain of an unrelated cluster. In that case I skip `CollectChain`, leave the chain empty, and read from the start alone, the same as the existing fallback when the chain comes back empty. With no chain, the cluster for block i is `start` itself, and `blockCount` is forced to at least one so the folder's first cluster is still read. The existing bounds checks then decide whether it is read at all: below 2, past `lastCluster`, or at or past the map's size when the map is present. That matters because the map may now be far larger or far smaller than the cluster number suggests.

In contiguous mode `blockCount` now also comes out as at least one, since the chain stays empty there. I need to look at the loop's end condition for contiguous reads to confirm it is not cut to one block where it used to run on to `end_` or `lastCluster`.

The fixed-root case uses `start` and `startHigh` together as a sector number. With `start` now 64-bit, I mask it to its low 32 bits before OR-ing in `startHigh << 32`. Otherwise stray high bits from a caller would corrupt the sector. Callers that pass a fixed root should still pass the low half in `start`, and they need a check, as do the other callers of `ScanDirectory` that now pass wider values.

A test should pin down several things. A contiguous scan starting above 2^32 reads clusters `start`, `start+1` and so on, without wrapping. A non-contiguous scan with such a start reads exactly that cluster and does not touch the FAT entry of its truncated value. Two starts that differ only above bit 31 are treated as distinct folders by `visited`. A fixed root still lands on the same sector as before. An empty chain from a small start still reads the start cluster.